The version-store engine's public interface mixes naming styles. Some members use capitalised names, such as OpenDatabase, RecordCount, Seek, Close, CompactDatabase, SoundnessFault, NullToSpaces, RepairDatabase, Error::Number and the Number field of ErrorItem. The rest of the code uses lower camel case. Callers also keep their own copies of the code that turns a caught engine error, or any other exception, into an error number and description. This makes callers inconsistent and easy to get wrong. I want one naming convention across the engine's surface, one shared way to report a failure, and every caller and test brought into line.

Today callers such as the verse editor and the version reader catch versiondb::Error and std::exception in separate branches. They build an error item by hand either from error.Number() and error.Description(), or from errorNumber::EngineFailure with its description. The verse editor even has its own EngineFailure type and two private failureOf overloads. The tests in this file read the failure's Number field and call VersionStore::OpenDatabase and Seek. All of that is the old capitalised surface.

The engine is moving to lower camel case: openDatabase, recordCount, seek, close, compactDatabase, soundnessFault, nullToSpaces, repairDatabase, Error::number() and ErrorItem::number. Alongside this, a shared versiondb::failureOf and ErrorItem::of will replace the hand-built items. Callers can then catch std::exception once and hand the exception to failureOf. For that to work, failureOf has to recognise a versiondb::Error and keep its own number and description. Anything else should map to EngineFailure. I need to check that it does, or the separate Error branches cannot go. Handlers for versiondb::Cancelled must stay ahead of the general catch, as the version reader already has them.

A simpler route would be to add lower-case aliases next to the old names. I would rather not, because the mix would persist and the tests would still compile against both spellings. Renaming outright turns any missed caller into a build failure, which is the quickest way to find them all.

In this inspection test file the only edits are the renamed members: engineFailure.number and failure.number on the outcomes, VersionStore::openDatabase, and seek on the opened version. The assertions themselves stay the same. A missing file still gives InspectResult::EngineFailed with FileNotFound and the right file index. A read-only file refuses composition with ReadOnly and leaves its bytes untouched. After a compose and an undo, the text of the verse numbered 1 goes back to the decomposed form. These tests should confirm that the unified failure path keeps the exact engine error numbers, FileNotFound and ReadOnly, and does not collapse them into the generic EngineFailure.